The primary flight display tests are split into many small cases, several just a handful of assertions long. Each one pays for its own fixture setup, and the suite is hard to scan for what each display area covers. I want related neighbouring cases folded together so that each area (speed scale, altitude and vertical speed, heading scale, mode annunciator) has fewer tests. Every existing check must be kept and must still pass. Each merged test's name should state everything it covers. The same tidying is under way in the other gauge test files.

Today the Pfd fixture runs a fresh setup for each narrow case. The speed-tape clamping and Mach case is one test and the limit strips that follow flaps and altitude are another. Target speed and the trend arrows are separate, and so are the altitude tape and target altitude. Vertical speed digits and the barometric box are split, as are heading references and the track symbol. The mode annunciator is spread over three tests: the thrust column, the mode tokens, and the approach identifier and frequency. Each pair sits in the same section and reads the same gauge, so they can run one after another in a single test body. I plan to join each group into one test whose name lists all of its parts, for example ModeAnnunciatorByModesEnginesTokensAndTheTunedApproach.

I'm keeping the assertions, not rewriting them or moving them into parameterised helpers. The point is to reduce the number of cases, not to change what is checked. Keeping every EXPECT word for word makes it easy to confirm that coverage is unchanged. The section comment banners stay as they are.

The real risk is state. Before, every later half started from a clean fixture. Now it inherits whatever variables, flags and sampled history the earlier half left behind. I need to go through each join. The limit strips set flap_thresholds and their own variables after the Mach check, which left 0x40 set, so I need to confirm that the strips do not read it. The trend arrow part begins with a comment about the "first sample from rest". It now follows several target-speed cycles that set 0x3D, so I have to check that those earlier cycles do not start the half-second sampling before the first timed sample. The barometric box sets both 0x4B and 0x4C itself. The track symbol follows a heading cycle that wrote 0x51, 0x6B and 0x2D; it reads 0x227 and 0x228, so it is probably unaffected.

One join clearly needs a change. The approach identifier and frequency check first asserts that both texts are empty while no approach is tuned, and only then sets 0x35A to 1. On a fresh fixture 0x35A started out unset. After the mode token checks, it may hold whatever those checks left there. I will set 0x35A to 0 explicitly in the same cycle that sets 0x18, so the "nothing tuned" assertion still means what it says. I will also move the explanation onto the set_text_var line as a short comment, because the old test name that carried it goes away.

The same consolidation is going on in the standby, landing gear, rudder trim and linkage test files. There I fold pairs of single-field expectations into one combined comparison, and the DDRMI test carries on into the clock by reassigning g. That work also merges tests, so I am not doing anything here that differs in kind.

What the tests must pin down stays the same. The speed tape clamps at 30 and 600, Mach drops its leading digit, and the limit strips follow flaps and altitude. The target altitude window counts its edges as off, vertical speed changes band at 980, and the barometric box shows QNH. The heading wrap limits are inclusive, the track symbol needs both speed and air, and the approach text appears only while one is tuned. After merging, I'll run the whole Pfd suite and confirm the same assertions pass, which shows that no hidden state left by the earlier halves breaks them.